A head unit or monitor that wants to record a CAN service's serial line today has to search a process-wide list of open ports. It then guesses which one belongs to the service, or looks a virtual line up by name. The list is a leaked static that every port joins and leaves, and it gives no sign of which port came from which service. The host should instead be told directly about the port a service opens on the configured device. From that port it should also reach the in-process line when the device is virtual, so diagnostics, benches, fuzzers and tests can hook the line reliably.

Right now SerialPort::open appends the port to a heap-allocated list that is never destroyed, and close removes it again. The list was deliberately leaked because a plugin's port can close after this library's statics are gone. SerialPort::openPorts() hands out a copy, and callers such as the soak test check that exactly one port exists and compare its device name. Other callers skip the port entirely and fetch the in-process line through VirtualSerialLine::find with a hard-coded name. Both approaches are indirect, and both break once more than one port exists or the name drifts.

I want the host configuration to push the port to whoever cares. ConfigManager already supplies the device when open is called with an empty string, so it is the natural place for a port watcher callback. open will note whether the device came from configuration, and only in that case call the watcher. A caller that names its own device opened its own line and does not need to be reported. The call goes after the open attempt is settled. That means either the backend opened and the error is cleared, or the port is marked down with its error set and the retry timer running. A watcher then sees a consistent state, and a port that is still retrying is still reported. I keep the return value the same by storing the result in a local and returning it at the end. With the watcher in place, the static list, its append in open and its removal in close all go away. I am not keeping a registry alongside the watcher. That would leave the leaked list and the lifetime worries in place.

For the virtual case I add virtualLine(). It casts d->line to VirtualSerialLine only when the device starts with the "virtual:" prefix, and returns null otherwise, so the cast is only done where the line is known to be of that type. ConfigManager still needs the PortWatcher type with its setter and getter. The header comment and declaration need updating, and every openPorts() and find() caller moves over: the serial-line test, the fuzzer, the bench, the consumer example and the soak test, which would go through PluginHost.

A test should pin down that the watcher receives exactly the service's port on the configured device. It should also show that line-state signals can be spied through that pointer, and that virtualLine() is non-null for a "virtual:" device.